The benchmark that times loading generated INI files into the demo window is not laid out the way the project's formatter would lay it out. Function bodies open their braces on a separate line, one-statement `if`s are split over two lines, and long `printf` calls wrap well before the line limit. Running the formatter over the tree therefore produces changes, which clutters reviews and hides real edits. The file should match the formatter's output exactly, with no change in behaviour and no change to what the benchmark prints.

Right now `Generate`, `TimeLoad` and `main` each put the opening brace on its own line. The `qFatal` guard after `file.open` and the `best = t` update inside the three-run loop are each split over two lines. The column header `printf` and the per-file result `printf` break their argument lists early, even though more fits on a line. None of this is wrong, but the formatter rewrites every one of these spots. So the file shows up as dirty whenever someone formats the tree, and real edits get mixed in with layout noise.

I'll let the formatter produce the layout rather than adjust it by hand. Hand edits would only approximate its choices and drift again on the next run. After formatting, the functions open their braces on the signature line, and the two short `if`s sit on single lines. The long calls refill up to the column limit: the header call now breaks after "list", and the result call breaks after the `qPrintable(...)` file name. Nothing else moves.

The edge case I care about is the `printf` calls. Only the whitespace between arguments may change. The format strings (`%-28s %8s %9s ...` and `%-28s %8.1f %9d ...`), the header labels, the argument order and the `1048576.0` divisor must all stay byte for byte the same. That keeps the benchmark's table identical, so earlier output can still be compared with new runs.

The same formatting pass reaches other files, and they must be taken in the same pass or the tree stays mixed. These include the big-input memory test with its `printf`s and parameterised cases, and the peer benchmark with its argument-parsing chain and `want` initialiser. Another is the window start test, where the direction differs: the one-line `At` helper gets a braced multi-line body, and the anonymous struct tables get expanded. That probably reflects different rules applying to that file, which is another reason to trust the tool over hand edits. No runtime test should change. What pins this down is running the formatter in check mode over these files and seeing no changes, plus the existing tests and benchmarks still building and printing the same output.